On the act's title page the owner description gives the birth date with a two-digit year ("14.03.60;1234567890"). Date cells in the same act show four digits. Every date an act prints should use dd.MM.yyyy, whatever the desktop's short date format, so that old birth years are not ambiguous.

Today WriteFieldToCell formats Date and DateTime fields as value.toDate().toString(kActDateFormat). That constant, "dd.MM.yyyy", is declared in the header next to the writer, so only dates written as their own cell get four digits. The owner description is a text field assembled elsewhere. Its date probably goes through a locale-dependent short format, which explains "14.03.60". I don't want the code that builds that text to depend on the cell writer's header just to borrow a constant. Instead I'll put one helper, actDate, in reports/data/report_fields.h and have both places call it. The constant then leaves the writer's header, and I need to search for any remaining users of kActDateFormat.

Behaviour in the cell writer should not change. A null value still writes an empty string, and a DateTime is still reduced to its date before formatting. The header comment that says a date is written "as dd.MM.yyyy" stays true. The test TitlePageListsTheOwners should expect "14.03.1960;1234567890" for FULL_OWNER_DESC.